The test helper that builds a meeting-insert change packet sends no subject code (CDASSUNTO). Every other path that creates a meeting row now carries one. Test inserts should include a subject so they match those rows and the stricter meeting checks the server is getting.

MeetingInsert currently builds a packet with field definitions for the branch, number, reference, process, responsible operator, meeting date and duration, plus one positional insert row. The fixture that writes TAREFA directly now sets CDASSUNTO to '00001'. The server-side meeting rules now treat CDASSUNTO as part of what a meeting is, since an in-progress meeting may not change it. A packet-created meeting with no subject is therefore out of step with the rest of the suite. It probably also fails if a subject turns out to be required on insert.

The row values are positional, so I add the field definition (string, size 5) and its value "00001" at the same place, just before DTHRREUNIAO. If the order were wrong, the date would land in the subject column. Using the same code the fixture uses keeps both kinds of meeting comparable. It still needs a look whether "00001" must exist in a subject table seeded for the tests.

Callers that post this packet should be checked to confirm the insert is accepted. One of them should also assert that the stored CDASSUNTO reads back as '00001'.